The matrix-analysis test sources do not build together cleanly. Several test files give their file-level helpers the same generic names: comparison helpers, a solve helper, example-file constants and section-index constants. Where those files end up in one build unit, or a helper with external linkage exists in more than one file, the names clash and the suite fails to compile or link. I want every test file's helpers to have names that cannot collide with another file's, so the tests build in any arrangement. Test behaviour and the expected file texts must not change.

The file-format tests define their helpers at file scope with plain names: kModeloEjemplo and kResultadosEjemplo for the hand-written example files, ResultadosEjemplo() for the expected results, SoloLF to strip carriage returns, EsperaIguales overloaded for ModeloMatricial and ResultadosMatricial, and EsperaCasiIguales as a template over tables plus an overload for ResultadosMatricial. The calculation tests have their own Resuelve and the constants kN, kV and kM. The reference-solver tests define Matriz, Referencia, Empotramiento and similar. These are generic names, and nothing ties them to the file they come from.

I think the clash comes from the test sources probably being compiled into one translation unit, as a unity build would do, or from functions without internal linkage being defined twice across files. The constants are const or constexpr, so they already have internal linkage and would only collide when sources are merged. That suggests merging is the real trigger. Either way, names that are unique to each file solve both cases.

I could wrap each file's helpers in an anonymous namespace. That handles linkage but does nothing for a merged translation unit, because two anonymous namespaces in one unit are the same namespace. A named namespace per file would work, but it adds a wrapper around code that the TESTs use unqualified, which means more churn. A short prefix per file is simpler, easy to grep, and leaves the call sites readable. In this file I use "Fichero", since it holds the file reader and writer tests. The other files use their own prefixes, ResuelveMatricialBien, kMat* and Ref*, so no prefixed name in one file can match a name in another.

The overloads need care. EsperaIguales has two overloads, and EsperaCasiIguales has a template and a non-template overload, where the ResultadosMatricial overload calls the template for desplazamientos, for each esfuerzos entry, and for desequilibradas. Every member of each overload set has to be renamed together, and so do the inner calls. If one is missed, overload resolution changes or the name is left undefined. I keep the two comparison names distinct: FicheroEsperaIguales for exact comparison and FicheroEsperaCasiIguales for the seven-significant-digit tolerance of results read back. The meaning of each stays the same.

The rename has to reach every use. That includes the writer test, the reader test with its LF-only and changed-heading variants, the inactive-bar test, and the write-read-solve round trip. It also includes the MatricialFichero fixture tests that create Prueba.DAT and Prueba.RES from the constants, and the truncated-model case in the bad-file table that takes a substr of the model text up to "\"COACCIONES". The string contents, the tolerances and the assertions do not change. Only the identifiers do. The shared prueba:: helpers, such as VigaEjemplo and CarpetaTemporal, are referenced by qualified name, so they stay as they are.

No new test is needed, because behaviour does not change. What confirms the work is that the whole test suite compiles and links with all the matrix test files together, and that every existing test still passes against the same hand-written texts. It is worth checking the remaining test files for other generic file-level names that could clash the same way.